The shell-quoting helpers in this file don't follow the project's formatting style. The boolean chain in the plain-character check is wrapped at a narrower width than the configured column limit, and the quote-escaping loop puts if/else bodies on the same line. Reformat them to match the style, with no change in behavior.

plain_shell_char accepts ASCII letters, digits and a short set of punctuation: slash, dot, underscore, hyphen, plus, colon, comma, at-sign and percent. shell_word returns the text unchanged when it is plain. Otherwise it wraps the text in single quotes and replaces each embedded single quote with the close-escape-reopen sequence. The logic is correct. The problem is layout: the condition breaks earlier than the formatter's column limit allows, and the loop uses one-line if/else bodies that the formatter splits onto separate lines. This is probably what the project's formatter produces.

I am only re-wrapping and re-indenting. Every comparison in the character predicate stays the same, in the same order, and the escape string keeps exactly the same characters. I won't add braces or restructure the loop, because the goal is to match formatter output and not to refactor. Existing tests should pass untouched. If coverage is thin, it is worth pinning down that each listed punctuation character passes through unquoted, and that a string containing a single quote comes out wrapped and escaped exactly as before.